When a file produces a huge number of warnings, checking it with JSON output or with warnings collected holds them all in memory as one vector, and then builds the JSON line as a single string. That can run to hundreds of megabytes. Memory should stay bounded, and JSON output should stream. A failure to read the warnings back should be reported, not silently dropped.

Today CheckedFile keeps its warnings as a std::vector<Warning>. JsonLine concatenates the whole object, including JsonWarnings of that vector, into one std::string. Check then appends "\n" and sends it to WriteStandardOutput in one flush. For a file with an enormous warning count, that means the vector plus at least two full copies of the text. I want the collected warnings held in a spool that is not all in memory (WarningSpool, with Add, Count, Clear and WriteTo). I also want a WriteJsonLine that hands the line out in pieces through a write callback. It returns false when a piece is refused, or when reading the warnings back fails, and it puts the reason in error. JsonLine stays as a wrapper that gathers the pieces, so the JSON format is unchanged. The collecting constructor of Warnings now takes a callback that adds to the spool.

The main loop then writes JSON through std::cout piece by piece. It has to tell a stdout failure apart from a read-back failure and report each one differently, so the purge-and-message part of WriteStandardOutput has to be split out. CheckStatus tests can no longer copy CheckedFile freely, so they build verdicts without warnings. The last-warning test now checks the JSON text. JsonString should also append plain runs in bulk, since it is now on a hot path.